The tools screen is getting two new entries: a lending desk ("Banco prestiti") and a shelf stocktake ("Inventario"). Every tool is expected to open its own guide. Right now nothing checks that these two do, so a missing or wrong guide would go unnoticed.

The data-driven test everyToolShowsItsGuide_data already holds a table keyed by tool name: imgCopie, imgEtichette, imgStatistiche and others. Each entry gives the guide's heading and the opening words of its text. The test then walks Tools::all() and looks each tool up in that table. The tool table now gains imgBanco and imgInventario, and the help topics gain "banco" and "inventario". So the test table needs two matching rows, or those tools would be looked up with nothing expected. I keep to the same shape as the existing rows, not a separate test per screen, because the loop over Tools::all() already covers every tool uniformly.

The rows should pin the headings "Banco prestiti." and "Inventario.", which match the help topic titles. They should also pin the first words of each guide text: "Il banco prestiti serve a prestare" and "L'inventario controlla uno scaffale". That way the test catches the wrong page being shown, not just any page. The guide texts themselves still need a look, to confirm they really begin with those words.